Clearing the reports marker removes the file by its full path name. If any folder on that path is a link, the removal can land on a file somewhere else, possibly as root. The marker should be removed only inside the folder that a path walk without links actually reaches. A missing marker or a missing folder should still not count as an error.

Today `clearReport` calls `::unlink(kReportsMarkerPath)` and tolerates only `ENOENT` and `ENOTDIR`. The single unlink leaves no gap between a check and the removal, and it never removes a directory. But the kernel resolves every link among the earlier path components, so those links decide which file is removed. I reach the folder with `walkToName` under `WalkRule::kWrite`, then call `unlinkat` on the returned folder descriptor and name. This is the route `openCheckedFile` and the save code now take, so all of them resolve paths one way.

The existing errno test still works. On failure the walk sets errno: the failed call's own error, or `EPERM` when its rules refuse. So a missing folder still ends up as `ENOENT` or `ENOTDIR` and stays quiet, while a refusal reports access denied. When the unlink succeeds, the errno test is skipped. Tests should cover these cases: an absent marker, an absent folder, a directory with the marker's name that is left in place, and a linked folder on the path that is not followed.